When Config.dat cannot be read, `export` still writes a preset file. That file holds defaults in place of the unread settings, so it is not the player's setup. Export from the command line and from the window should fail with the read error and write nothing, as `apply` and `set` already do. `import` should likewise save nothing.

Today `RunExport` checks only the usage and whether the path is something other than a file. It then writes a preset built from the page. After a failed Config.dat read, the page holds defaults, so the export succeeds and quietly records the wrong settings. The window's `ExportPreset` does the same. I'd rather refuse than warn, because a preset that looks valid but is wrong is worse than no file. I check `LoadError()` first in both places. On the command line I report the error and return `kExitFailed`; in the window I return the error string. Neither touches the output path. While reviewing `CmdSet`, I see that `NoteStoredEdit` prints its note about the stored value before the save is attempted. I move that note to after "Saved to", because it should only appear once the value is really kept.

In the existing fault-injection test, which fails the openat of Config.dat, I add `export exported.ini` and `import preset.ini` cases at the same failing open as `apply --start` and `set`. The preset is written beforehand so the import has real content. Each case must leave the world unchanged. Afterwards `exported.ini` must not exist, which pins down that nothing was written. Import probably already stops on the load error, but it still needs a check, and the test covers it either way.